The UI tests' download stub can only answer a request whole, or hold the entire request back until release(). There is no way to make a download stop partway through its body. That leaves download progress and in-flight states untested: bytes have arrived but the transfer is not finished, and the total is either announced or unknown. Tests need the stub to send the first part of a file, pause until released, and then finish. It should do this both with a declared length and chunked with no length, so progress reporting can be checked at a known point.

Today `serve` waits on `released_` while `held_[request.path]` is set, then calls `set_content` with the whole body. A test can freeze a download before any byte leaves, but never in the middle. The progress work elsewhere wants exactly the middle: the listener now tracks received bytes against the announced length. So I need a per-path setting that says how many bytes to send before stopping, and whether to send chunked. I'll keep it in a `stalled_` map next to `held_`, and `stall_after` will take the path, the byte count and a chunked flag that defaults to false.

Reusing `held_` won't work. It is cleared in `release()`, and it gates the request before the response exists. The pause has to happen inside the content provider, after httplib has already sent the first bytes. So I'll add a separate `stalls_released_` flag that `release()` sets and `stall_after` resets. The provider waits on the same `released_` condition variable, with the same 10-second cap as `hold`. I'll use `set_content_provider` with the body size for the announced-length case, and `set_chunked_content_provider` for the unknown-length case. The chunked path must call `sink.done()` at the end. Offsets before `after` are written only up to `min(after, size)`, and the wait is entered only when the offset equals `after` exactly. The provider captures `this` to reach the mutex, so the stub must outlive the server, which it probably already does. I'll also need `<algorithm>` for `std::min`.

Tests built on this should pin down a few things. While stalled, the client reports partial progress: received equals the stall point, and the total is the body size, or unknown when chunked. After `release()` the download completes with the full, intact body.